Putting a power's flag into a sector does not take the sector from the power that held it. Any flag another power has there stays, so a sector can end up showing two holders, and older saved files already contain such pairs. Separately, a new stack set down on top of existing pieces stays exactly where it was dropped and hides them. What is wanted is that a flag leaves its own power as the only flag holder of that sector. A new stack should also settle on a nearby free spot in the same sector, so the board stays readable.

Today `EinheitenSetzen` does one of two things. It merges a unit into an existing stack of the same kind and owner in that sector, or it opens a new stack at the point given. The random-units test relies on that: it drops 100 units of 55 kinds and owners into one sector and expects the counts to add up to exactly 100. Flags get no special handling. A Russian flag next to a German one in a sector both stay, and the holder `SpielstandBerechnen` works out is then ambiguous. Placement pays no attention to what is already there either, so a fighter dropped on infantry covers it.

For flags the rule I want is that setting a flag removes every flag of every other power in the same sector. Flags in neighbouring sectors and non-flag pieces in the sector are untouched, and the power's own flag still merges into its stack. The test builds a sector with a German and a Japanese flag, as an older file could have. It adds a German flag next door and German infantry in the same sector, and checks that German is the computed holder. Then it sets a Russian flag there. Exactly three stacks must remain, in order: the neighbouring flag, the infantry and the new Russian flag, with `Halter[2]` now Russian. A second Russian flag must only raise the count to 2. Checking the order after deletion also covers that removal keeps the list compact and ordered.

For placement I am putting the geometry in its own header. It provides a coverage measure between two piece positions, which the test can call directly to prove that the chosen point covers nothing. A new stack that would cover existing pieces moves to the nearest point of its sector where it covers nothing. I won't push it by a fixed offset, because that could leave the sector or land on another stack. In the test sector the column is 10 pixels wide, so a fighter dropped on the infantry at (15,20) can only go up or down, and it should land at (15,10).

Three exceptions need pinning. A small overlap, like a fifth of a piece at (27,21), should not move the stack. Otherwise nearly every drop would jitter. Joining an existing stack must never move it, because the stack's anchor is already where the player put it. When no free point exists, here a column packed with Japanese tanks every 5 pixels from 5 to 85, the new bomber stays at the point given instead of going somewhere arbitrary.

The flag rule breaks the random test's total of 100, so I recompute the expected sum instead of guessing it. The test replays the same `Zufall` sequence from seed 0, four draws per unit: x, y, owner, kind. Every non-flag unit counts. For a flag, all other powers' flag counts reset and the owner's count rises. The flag counts left at the end are added in. I also assert the result is below 100, so the sequence actually exercises a flag takeover rather than passing trivially.

Other parts follow from this. The sector info panel and the held-sector map colouring probably depend on a single holder per sector, and the default board's stacks may need moving off each other. Those are covered in other files. Here the tests need the new header included next to `UPieces.h`.